A search made of two text conditions joined by "o" (for example, a title containing one word or an author containing another) is much slower than either condition alone. Alone, each text is found by walking only the index of its own column. Joined by OR into one statement, the search walks every whole document in the catalogue. Such two-text "o" searches should be as cheap as the two single searches together. They must return exactly the same documents, each only once, and read them from one consistent view of the data even when both texts match the same document.

Today `anadir` appends one condition's SQL to `s.sql` and its bound value to `s.parametros`. `seleccion` joins the two conditions with " OR " or " AND ". When the search is not on contents, `Buscar` runs a single `INSERT INTO temp.HALLADOS (ID) SELECT rowid FROM LIBROS WHERE ` plus that whole condition. A text condition on its own is a `LIKE ?` on one column, and it can be answered by scanning a covering index of that column. Two such LIKEs joined by OR cannot be served by one index, so the planner falls back to scanning the whole LIBROS table. For wide documents that costs a great deal more.

The fix is to split that specific case into parts. I want `anadir` to also return its fragment as a small struct (`Parte`: sql plus parameters). I also want `Seleccion` to carry a list of parts. The hits are the union of the parts. For the common case the list holds a single part, the whole `s.sql` and `s.parametros`, so nothing changes in behaviour. Only when the connector is O and both conditions are `Valor::Texto` do I store the two fragments separately. `Buscar` then runs one insert per part. I keep `s.sql`, `s.parametros` and the description built as before, because the contents branch and the description still use them.

I considered splitting every OR, but that would not help in general. A numeric code compared with `= ?`, or a `Contenido` condition, probably has no column index of its own to walk, so it walks every document anyway. Doing that once for the whole condition is cheaper than doing it once per part. AND cannot be split into a union at all. So the split stays narrow: two texts, "o".

Edge cases matter. A document matching both texts would be inserted twice. `HALLADOS.ID` is presumably a primary key, so I use `INSERT OR IGNORE` to make the second insert a no-op rather than an error. Null columns also need care: with a null title and a matching author, the old OR still matched, and the author part alone must still find it. With separate statements, a write between them could make the union differ from what one statement would see. So I wrap the inserts in `SAVEPOINT hallazgo` to read from one snapshot. On an exception I try `ROLLBACK TO` and `RELEASE`, swallowing a `db::Error` from those because the engine may already have ended the transaction, and then rethrow the original error. I should check that a savepoint there does not clash with any transaction the caller holds. The later `db::Transaccion` for the marks comes after the `RELEASE`, so it should be fine.

Other places follow. The raw-SQLite benchmark should prepare one statement per part and run them inside the same savepoint, so the comparison stays honest. The contents-baseline helper there has to walk per part too. Any check that looks for the text "INSERT INTO temp.HALLADOS" must now expect "INSERT OR IGNORE INTO temp.HALLADOS". The header gains `Parte` and the `partes` member, with a comment on when there are two.

Tests should pin down three things. First, an "o" between two texts that both match a document returns it once; title "sol" or author "luna" gives {4, 5}. Second, a document with a null title is still found through its author. Third, the plans themselves: I can trace the statements that insert into HALLADOS and run EXPLAIN QUERY PLAN on them. Every single text field should scan only its own covering index, and title-or-author should give two scans, of BuscaTITU and of BuscaAUTO, with no full-table scan.